Several file-system steps of the save and the release cannot be made to fail in tests because they do not pass through the I/O fault seam. The affected steps are CONSOLIDATE's check of whether a pack holds anything, the release's copy of program items, and the removal of a leftover temporary file by writeFileDurably. These steps should go through the seam. The seam header should also say exactly what passes through it and what does not.

Today the header lists, among the steps that bypass the seam, the look at "whether a pack holds anything before it is integrated". The release's program copy is not named anywhere, and writeFileDurably's unlink of a temporary file is not mentioned either. Those are real opens, listings, reads and unlinks, so an injected fault cannot reach them. A CONSOLIDATE that misreads a pack folder as empty, or a program copy that stops partway, would go untested. I am moving CONSOLIDATE's pack look (the pack folder opened and listed) and the release's program copy (its source folders opened and listed, each item opened and read) into the covered list. I am adding a separate note that writeFileDurably's unlink of a temporary file also goes through the seam, both for a file an earlier run left and for its own after a failure.

Not everything moves. The fstat of a program item the copy reads stays outside, like the fstat already excluded for pack items and refresh copies. CLEAR.FILE also stays outside, because the directory service uses it to empty a folder it has just made. Since the save now holds the data-library lock until CONSOLIDATE has copied and judged the packs, those code paths probably need a look so each call really goes through the seam. A test should inject a failure at the pack listing and at a program-item read and check that the error surfaces rather than being treated as an empty pack or a finished copy.